Today the console can publish its events and the object list's states to an MQTT broker, but the alarm desk stays local. Nobody watching the broker can see which alarms are waiting, and nobody can acknowledge, act on or close an alarm from there. Stations that are watched remotely, including headless ones, need the alarm queue shown on the broker. When the operator enables it with `--mqtt-commands`, they also need the desk to take alarm requests from the broker. Each request must be done once and recorded with the operator who asked, the same way a local action is.

ConsoleOutputs::Start currently builds the file, command and MQTT sinks. When there is an MQTT sink, it keeps a raw pointer to it as objectStates_ and nothing more. The headless runner and the window runner both wire the console with WithObjectStates(records.Hooks()). That gives the broker the object rows and leaves the alarm desk out. The sink has no way to reach the desk, and the desk has no way to reach the broker. So the gap is in the glue here: the desk and the broker are never put together.

I mean to keep the sink as the only owner of the network side. It gains a desk-facing face, DeskChannel, which has Answer and ShowAlarms. Start records that face as deskChannel_, and it also keeps the report and options.mqttCommands. Start passes mqttCommands on into MqttConfig, so the network subscribes to the command topics only when the flag is set. The alarm list should also show plans. For that, the sink gets a plans source: a closure over a shared PlansFeed reading kStationStoreFileName, which the network thread polls when due. I considered letting each runner build the desk bridge itself. A single Hooks(EventRecords&) method here is better, because it composes records.Hooks() with WithObjectStates and adds the bridge, so both runners only swap one call.

Threading is the edge that matters. The BrokerDesk touches records.desk() and records.store(), so it must live on the console's thread. That is why I create it in beforeStartup and not in Start, and drive it from afterTick with console.timeNow. Any existing beforeStartup and afterTick have to be chained and called first. Without MQTT, deskChannel_ is null, and Hooks returns the plain composed hooks unchanged. The lambdas capture this and &records, so ConsoleOutputs and the records must outlive the console's run. I'll state that in the header.

Tests should pin down several things. Without --mqtt the hooks behave as before. With --mqtt the alarm queue reaches the sink. Commands are acted on only when --mqtt-commands is set. --mqtt-commands without --mqtt is rejected. Earlier hooks still run. BrokerDesk is created before the first tick and is not created with a null channel.